The threading tests for the Narla driver only exercise the raw socket link to the simulator. The program's real connection to the instrument runs over RS-232C, where lines end in CR and the link sends its own set-up lines each time it opens. Whether two threads sharing one driver link keep lines whole and replies routed correctly over that path is not checked at all. The same two scenarios, the continuous run beside user-interface exchanges and a worker's message shown on the GUI thread, should run over both the serial link and the socket, and pass on each.

Right now `CNarlaThreadTest` is a plain fixture. Its `SetUp` starts the simulator as "narla"/"NARLA500" with default options, and the `ExchangeLog` wraps `wire`, which is the socket link the base `NarlaSimTest` provides. The first test checks the wire by comparing the size of `received()` with that of `log.merged()` and asserting that the counts match exactly. It then reads every received transcript entry in order. So it assumes that every line the instrument hears came from one of the drivers.

Over serial that assumption does not hold. Each time `CInterface` opens, it sends "SILENT 1", "TERM 0" and "HEAD 0". Delivery also has a delay through a pseudo-terminal, so the transcript may not be complete when the check runs. I plan to turn the fixture into a value-parameterised one with a `Transport` enum, Serial and Socket, and instantiate it under both names. For Serial, I give the simulator a pty path inside a `QTemporaryDir` and write that path into a `Profile` as Config/ComPath1. I set up a `CInterface` with the Narla machine kind, link kind 0 and address 1, and read timeouts of 2000, then wrap it in an `InterfaceDriverLink`. The `ExchangeLog` then takes whichever `DriverLink` the parameter picks. Member order matters: the directory, profile, interface and link have to be declared before `log` so they are constructed first. I would rather do this than write a second fixture, because the scenarios themselves stay identical and only the link changes.

For the wire check, I filter the link's set-up lines with a small `isLinkSetUp` predicate. I also add a helper that waits until the transcript holds at least as many non-set-up received lines as there are exchanges, and only then returns the entries. The exact-count assertion against `received()` goes away, since the set-up lines make the raw counts differ. The walk now skips both sent entries and set-up lines, and a failure there should print the line that was expected.

The ending also changes. The test used to leave special mode before checking the wire, then assert through the dialect model that special mode was 0 and send "ERR?" with a 0 flag. I move `LeaveSpecialMode` to the very end and drop the dialect inspection. The "ERR?" query now passes 1 as its last argument. I believe that flag is what a query inside special mode needs, but the driver's meaning should be confirmed. This order also keeps the transcript walk clear of the leave-mode lines.

In the second test, the fault plan currently uses `garbage` on "RUNNING?". Over serial, raw garbage could be swallowed or broken up by CR framing. A reply override that answers "RUN", a run state that is not a number, gives the same malformed-response path in a form both links carry intact. The expectation on the notifier text "機器の応答が正しくありません。(RUNNING?)" stays the same.

Each test should then show, on both transports, three things. Every driver line arrives whole and in order among the set-up lines. Every query's reply goes to the thread that asked. The instrument still reports "000" for errors afterwards. The garbled-reply message should appear exactly once on the GUI thread. `startSim` has to accept the options argument and the simulator has to honour `ptyPath`; that probably needs checking in the fixture header.